A script run begins with StartScript, which creates the file, empty apart from a UTF-16 byte-order mark when unicode. Nothing lets a caller add text to that file afterwards in the same encoding. Callers need to append UTF-8 text that is stored as UTF-16 LE when the script is unicode, and an I/O failure should raise EInOutError as it does elsewhere.

StartScript is a static helper. It creates the script file and writes only the UTF-16 byte-order mark when unicode is set. If it cannot write, it raises EInOutError with the file name and strerror(errno). There is no matching static way to add text later. The instance path (BeginWrite, Write) goes through the SqlCreator machinery and starts with Close(), so it does not suit a one-off append to a file that already exists. I'll add a static AppendToScript(fileName, unicode, utf8). It converts the text with Utf8ToUtf16Le when unicode is set and writes it with fopen in "ab" mode. Binary mode is needed so no byte in the UTF-16 output gets translated. Append mode is needed so the byte-order mark and earlier text stay.

A failure can come from opening, from a short fwrite, or from fclose, which can fail when buffered data is flushed. All three should lead to the same EInOutError that StartScript raises. The unicode flag has to match the one given to StartScript, or the file ends up with mixed encodings. The header needs the declaration next to StartScript. A test should append non-ASCII text after StartScript in both modes and check the exact bytes, with the byte-order mark written only once. It should also check that an unwritable path raises EInOutError.